While the indexer has a file open for reading on Windows, other programs cannot rename or delete that file, and they fail. The indexer should never get in their way. Reading, writing, renaming and deleting should all keep working for the user's programs while the indexer reads.

TWin32FileSource opens the file with CreateFileA, using GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks the share modes of every open handle. Without FILE_SHARE_DELETE, any other process that tries to delete the file, or to rename it with MoveFile, gets a sharing violation for as long as our handle is open. Editors that save by writing a temp file and renaming it over the original are probably caught by this. The comment above the class already promises that we don't interfere, so the fix is to add FILE_SHARE_DELETE to the share mode. I am not changing the open flags or the size query.

With delete sharing, a file can be marked for deletion while we still hold it. Our handle stays valid and reads keep working until it closes. The file may be truncated underneath us, but FILE_SHARE_WRITE already allowed that. A test should open a source on a temp file, then rename and delete the file through another handle and check that both succeed.